The manager app starts up and talks to ffdshow, but nothing watches for playback yet. The three main-window timers are only ever switched off. No media-aware on-screen text is shown, and the startup steps that reset the watcher, put it into its idle state, forget the frame sample or return it to waiting are left unconnected. The app needs to pick up players, track what is playing and run the playback states, and it must stop all of this cleanly when the app closes.

Right now ManagerApp::Run builds the player link, hooks window messages to it and calls WireSteps. WireSteps fills in only the ffdshow first-use check, the registry setup and the remote setup. The steps struct also has slots for resetting the watcher, starting it idle, forgetting the frame sample and returning to waiting, and those stay unset. windows_.onTimer is never assigned, so the timers drive nothing. The plan is a WatcherModule member that owns the decoder, the OSD port and the PlaybackWatcher. I create it in Run, after link_ and windows_ exist and before WireSteps, so the step lambdas can capture this and use watcher_. I pass it Timer1, Timer2 and Timer3, the file system, clock, log, reporter, settings, language and state. Then I send every timer id to watcher_->OnTimer.

The PlaybackWatcher itself is only built inside Start, when watcher_->Start() runs for the watcherIdle step. Before that, Watcher() probably returns null, so resetWatcher checks it first. forgetFrameSample and returnToWaiting assume the watcher exists, so I still need to confirm those steps only run after the idle step. OnClose calls SetClosing on the module before the link closes and the timers are disabled; it checks watcher_ because a close can come before Run has created it. Separately, RunHiddenCommand now writes one log line after the run, giving the elapsed time or the timeout. A test should check that a timer tick reaches the watcher and that resetting before Start does not crash.